The folder layer can only open a file for reading when the name is not a link, and it has no way to report which file a read or an open actually reached. The POSIX side is gaining these abilities, and the Windows side must offer the same ones so shared code builds and behaves alike. When asked, it should follow a link at one name while opening for reading. It should report the identity of a file it reads whole, and the identity of whatever a path leads to. It should report the current resolved path of an open file, and should answer questions about file ownership sensibly.

On Windows, `OpenFileForReading` always passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is never followed. `ReadFile` opens, reads and closes, but the caller learns nothing about which file it read. The shared header is gaining a `followLink` parameter (default false), an optional `FileIdentity*` on `ReadFile`, and free functions `IdentityOfPath`, `FinalPathOf`, `OwnerOf` and `GiveOwner`, plus `Folder::PathThrough`. This file has to provide each of them, or the Windows build breaks.

For `followLink`, I leave the reparse-point flag out only when the caller asks for it. The share mode and the later checks in the function stay as they are. For `ReadFile`, I take the identity with `IdentityOfHandle(h)` just before `CloseHandle`, while the handle still names the file read. The caller then gets the identity of exactly the file whose bytes it has, not the result of a second lookup by name. I set it whenever `id` is given, even if the read loop recorded an error. The caller still sees that failure in the returned outcome.

`IdentityOfPath` must not open the target for reading, so that a pipe or similar object is never waited on. I call `CreateFileW` with zero desired access and share read, write and delete, so it does not clash with other holders. I add `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too. Links are followed, as the header promises. Any failure to convert the path or to open it gives a default `FileIdentity`, which is Known false. `FinalPathOf` defers to `win32::FinalPathOfHandle` on the handle behind the number. The header promises error 53 when the system cannot say, and that the result is checked to lead to the same file. I still need to confirm that the helper does both.

`PathThrough` on Linux goes through `/proc/self/fd`. Windows has no such path. The folder handle is open, and I expect it holds the folder in place, so `ChildPath` is the honest answer here, and the header already says as much. Ownership is different: a new file's owner on Windows is not the program's to choose. So `OwnerOf` returns an unknown `FileOwner`, though it still passes the number through `detail::HandleOf`, probably so a bad number fails the same way as on POSIX. `GiveOwner` does nothing and reports success. This is cleaner than a failure every caller would have to work around.

Tests should cover the following:
- With `followLink`, opening a link to a plain file succeeds; without it, the same open is refused.
- The identity from `ReadFile` equals `IdentityOf` for the same file opened under a number.
- `IdentityOfPath` is Known for a file and for a folder, and not Known for a missing path.
- `FinalPathOf` leads back to the same identity.
- `OwnerOf` comes back not Known, and `GiveOwner` succeeds.